The main window receives verified payloads from the site link, but nothing turns them into what the operator sees: the panel's lamps, meters and texts stay still while reports arrive. Every payload should update the matching widgets, and the alert beep should sound when a report calls for it. Tests also need a way to count beeps without hearing them.

Today the TForm1 constructor builds the menu and the secondary windows, resizes to 1280 by 800, and stops there. m_link's payloadReceived signal has no listener in the form, so incoming reports go nowhere. The decoding itself belongs to a MessageInterpreter that writes the widgets through a view of the form, telemetryViewOf(*this, beeper). The form therefore needs to own an interpreter and a beeper, build them at the end of construction once every widget exists, and forward each payload to InterpretMessage. I capture this in the lambda rather than making a slot, because the form only forwards. I keep the pieces in marked blocks so the telemetry wiring stays easy to find.

The form owns the beeper through a unique_ptr, and the interpreter holds a raw pointer to it. That makes ordering matter when a test swaps in its own beeper through setBeeper. I point the interpreter at the new beeper before moving it into m_beeper, so the interpreter never holds a pointer to a destroyed beeper. The header also has to expose interpreter(), so the bench and the tests can drive the form directly without a socket. A test should check that payloads from the link reach the widgets, and that a replacement beeper counts the beeps.